The delimited reader has two problems. A trailing line that holds only spaces or tabs is not treated as blank, so a file that a human sees as ending in blank lines gets refused. A file saved from a spreadsheet as "Unicode text", which is UTF-16 with a byte-order mark, fails with a confusing error. Whitespace-only lines should count as blank. UTF-16 input should be refused on line 1 with a message that tells the user to save the file as UTF-8.

At present `scan_record` marks a record blank only when nothing is quoted, it has a single span, and that span has size zero. A trailing line holding a space or a tab therefore comes back as a one-field record, and a one-field record in a multi-column file probably fails the field-count check. I will keep the not-quoted and single-span conditions and widen the last one: every byte of the span from `start` must be a space or a tab. Quoted fields stay excluded, so `" "` in a one-column file is still data. A blank line before a record is still refused, because the blank flag feeds the same path as before. The doc comment in the header needs to say what "blank" now means. The fuzz-style `check_reader` comparison has to trim whitespace-only trailing records too, or it will disagree with the reader.

For UTF-16, `read_header` already skips a UTF-8 BOM. I will check the first two bytes for FF FE or FE FF and fail on line 1 before `detect_delimiter` runs. Otherwise the interleaved NULs would produce some misleading delimiter or header error. I am not attempting to transcode, because the rest of the reader assumes bytes are text. Tests should pin the exact refusal text for a little-endian BOM followed by NUL-interleaved ASCII. The existing multi-form case should gain a trailing line of just a space.